Opening the dashboard makes the window hang: it builds every card, chart and page in one go, styling and laying everything out more than once, before the window can paint or respond. The window should appear and stay responsive while the dashboard fills in. The loading spinner should show until the first figures arrive, and a load error should still show as before. Charts that change while another screen is in front must show their new figures as soon as the dashboard returns, with no blank or spinner step.

Today the constructor builds the content widget with no parent. It hands that widget to a PageScrollArea and only then wraps the scroll area in a LoadStateView. The header, the trend chart and the parts inside the other cards are made the same way, without a parent, and moved into place later. Each move into a new parent styles the widget again along with everything it holds. The view then measures every page it holds, so on a screen with this many cards the whole first showing happens in one long pass before the window paints. After that, showData calls follow on every value and then fills the cards while they are visible, so each card's update can trigger another layout.

The fix has two parts. First, every widget should be made in the parent it stays in. I create loadState_ first and make the scroll area inside it. I create the content widget in the scroll area's viewport, hand it over to the scroll area while it is still empty, and only then fill it through makeContent, which now takes the widget by reference. The header and the trend chart get their parents at construction, and the chart card, stage card and legend helpers in the other files are changed the same way. This needs LoadStateView to be constructible with just a parent and to take its pages later through setPages. I need to check that both exist and add them if not.

Second, the expensive step should run on its own turn of the event loop. The scroll area stays hidden in pendingPage_. A zero-interval single-shot QTimer, addPage_, hands it to the view after the window first paints. I use timers rather than queued calls because queued calls run in the same pass as the events that posted them, so the window would not answer in between. CollectionCharts defers making its charts in the same way.

showData needs care. When a value is present, I fill the figures first, while the page is still hidden, so layout happens once as the page appears rather than once per card. If the value counts as showing figures and the view is still on its spinner, I start reveal_ and return. showContent then adds the page if it is still pending and calls showValue(false) on the next turn. Figures count as shown when there is a value and it is not an error that has stopped loading. Any other state stops reveal_, adds the page at once, and calls follow as before. That covers the remaining cases: an error after loading shows its message immediately, and a refresh while the cards are visible is not delayed. addContentPage stops addPage_ and uses std::exchange on pendingPage_, so it is safe to call from the timer, from showData and from showContent in any order. This matters when data arrives before the first timer fires.

The header declares the new members, with QTimer included. showFigures takes over the filling code that used to sit at the end of showData.

The deferral must not leave a hidden screen stale. A test should open the dashboard with one account and wait until the DPD, portfolio and status charts are all shown. It then hides the screen, adds a second account and drains the database. The DPD slices should already reflect both accounts, and right after show, before any event is processed, all three charts should report as shown and the status ring should list both stages. The existing test for a failed dashboard load should still pass unchanged.